Several GUI and station tests create a waiter employee by filling in first name, last name, user name, password and a salary of 100, and then saving it with the same fixed second argument. Each test repeats the same six or seven lines, and one test changes a single object in place to make a second waiter. This boilerplate hides what each test is checking, and the copies can drift apart. I want one shared test-support way to create a waiter from a name, user name and password that returns its id. The seeded data and test behaviour must stay exactly as they are now.

Right now each test that needs a waiter builds a TEmployee by hand. It calls SetFirstName, SetLastName, SetUserName and SetPassword, sets SetPlata(100), and passes the object to EmployeeStore::SaveEmployee with 1 as the second argument. The same block appears in the login test for "ana", the work-time test with "luka" and "mira", the test for "goran", and the cross-station test, where the employee is saved through EmployeeStore(*other). The Restaurant fixture in another test file has the same block too. Only four values change between copies: first name, last name, user name and password. The salary and the fixed 1 are the same every time.

I want a helper in the test support code, SaveWaiter, in its own Waiters header under support. It takes the database, first name, last name, user name and password, and returns the id that SaveEmployee gives back. The salary of 100 and the 1 argument should probably live inside the helper, because no caller varies them. If a future test needs a different salary, that test can still build its own TEmployee. I'd rather not add optional parameters that nobody uses yet. A free function next to the other test helpers, in the style of test::AddTable and test::AddRecipe, fits better than a method on StationFixture. The cross-station test writes through the other station's database, and the Restaurant fixture only holds a baze, so the helper has to take the database as an argument and not reach into a fixture.

The work-time test is the one I have to handle with care. It currently saves Luka, then changes the same object's user name to "mira" and first name to "Mira" before saving it again. So Mira quietly keeps the last name "Perić" and the password "pw-luka". With the helper I pass those values for Mira explicitly, so the stored rows stay identical. Any assertions that read names or credentials later in that test should then behave as they do now. Making the inherited values explicit also shows plainly something the mutation used to hide.

The other calls are simple swaps. In the login test the returned id is never used, so I call the helper and drop the result. That test goes on to check that a wrong password gives the error at station.Line(140), and that depends only on the stored user name and password, which I pass through unchanged. In the work-time test I take a const Tbaze& from station.context->Baze() once and use it for both saves, which means the helper has to accept a const reference. The local EmployeeStore store in these tests stays where it is for now. I still need to check whether later code in each test uses it before deciding whether it is dead.

Both test files need the new support include. The helper's header also has to bring in whatever TEmployee and EmployeeStore need, so a caller does not depend on include order. I also need to check that the support library's build lists the new source file, if it has one.

No new test is needed, because this is a pure refactor of test setup. The existing tests are what pin it down. The wrong-password error, the work-time rows tied to mira's and luka's ids, the admin edit of goran, and the other station's open work_time row for the remote employee should all pass with the same expectations. If any of them changes, the helper is not reproducing the old employee data.